The naming of lost volumes ("Disk Image(disk.img) lost 2: NTFS") is split across layers today. The platform drive list names them one way, and the app's search dialog calls back into platform code to do the same. Naming should live in one place below both the platform and the app layers, so that the quick drive-list scan and the deep search name the same volume the same way.

Today the platform drive-list code owns lostVolumeDriveItem. It builds the text as prefix, then "(name) lost N: ", then the file-system name, sets devicePath from lostVolumePathText, and sizes the item as sectors times kSectorSize. The search dialog wraps this in lostVolumeItem, splits prefix and name out of the tree text, and calls platform::lostVolumeDriveItem. That makes the app and the session's upcoming lostVolumeReport depend on platform code for what is really disk-level naming. I'm moving the declaration into this lost-volumes header in sarvik::disk and the body into its source file, which needs PartitionTable.h there.

The header now needs disk/Volume.h for DriveItem and DriveKind. The platform caller must qualify it as disk::lostVolumeDriveItem, and the platform header drops its copy. A test should pin the exact text, devicePath and sizeBytes for a given number and kind, including that number stays 1-based.